Arrival notices such as "Arrival Time: 08:40 AM" disappear too quickly for riders to read comfortably. The notice should stay on screen somewhat longer before hiding, and the scenario tests that check notice visibility and hiding must keep passing once it does.

In NoticesAreCheckedWhileShownAndOnceAfterwards, the scenario arrives, checks the notice twice, then waits 2100 before expecting #notice to be hidden. A second scenario, run after deliverStop, waits 2100 before checking the notice and #1128. Both waits assume the notice has already timed out by that point. I am lengthening how long the notice stays visible in the display code, so 2100 probably no longer lands after the hide. The "expect hidden #notice" step would then fail, and the later scenario would see a still-visible notice rather than one that was "shown since the last notice check".

I am raising both waits to 2500 rather than matching the new duration exactly. That leaves some margin past the timeout without making the test slow. The assertions stay as they are. The first run still returns status 1, and the later run still returns status 2. So the test keeps pinning down that a notice is checked while it is shown and once more after it hides. I still need to look for other scenarios or fixtures that hard-code the old timeout.